Trailing comments in the ClockReading struct (and in several model structs elsewhere) are aligned inconsistently with their neighbours, so the formatter reflows them and unrelated edits pick up noise. The comments should sit where the project's formatting rules put them, so formatting checks come out clean and later changes stay small.

In ClockReading, the comments on serial, mac and name are padded out to a column that lines up with nothing. The fields below them, firmware and lastSync, form their own group with a wider column, so these three lines match neither the formatter's grouping nor their neighbours. Some of the other structs show the same drift the other way round: lines such as week, energyClose and days are not padded to their block's column, and NtpModel's names comment falls short of the servers line. Running the formatter would change these lines, and that churn would land in whatever unrelated change next touches the file.

The fix is whitespace only. I realign each run of consecutive trailing comments to the column the formatter picks, and I leave the text, the fields and the defaults alone. This is better than tuning the formatter settings, because the rest of the code already follows them. There is no behaviour to test. The only check is that the formatter leaves the files unchanged and that everything still builds.